Both UI backends decide on their own when a one-line static label is too wide for its template slot and what smaller font it should get. The Win32 dialog code and the Qt widget code each carry a hand-written copy of the same shrink loop. The copies can quietly drift apart, and the rule cannot be tested without a live window system. I want one shared decision about which pixel size a label should use, so both backends shrink the same labels by the same amount. Each backend should still do its own text measuring and apply the font itself.

Today `FittedLabelFont` walks the pixel size down from the dialog font's `abs(lfHeight)` to 8. At each step it builds a candidate `Font` (except at the original size, where it measures the dialog font itself), selects it into the label's DC, and reads the text extent and `tmHeight`. It stops at the first size where the text is no wider than the client width, or where two lines fit in the client height. It keeps the candidate only when that size differs from the original. If `CreateFontIndirect` fails, it breaks out and returns nothing. `FitStatic` on the Qt side runs the same loop against `QFontMetrics`. The stopping rule lives in two places.

I want the search and the fit test, meaning the width-or-two-lines condition and the floor, to sit in one shared function that takes the original size, the available `Size`, and a callback that measures at a given pixel size. The backends keep what is truly theirs: the DC, font selection and `GetTextExtentPoint32W` here, and `QFontMetrics` there. This is better than parameterising one copy. The rule becomes testable with a fake measurer, and neither backend can change it alone.

The Win32 callback builds a throwaway `Font` per probe and restores the previous DC object before returning. For a failed creation I return `Size{INT_MAX, INT_MAX}`, which needs `<climits>`, so that size never counts as fitting. Whether the search then goes on to smaller sizes is up to the shared function, which is probably a small change from the old early break. After `ReleaseDC`, I create the real font once at the chosen size. I return null when no size fits, when the chosen size equals the original, or when that last creation fails. I believe `<algorithm>` is no longer needed here, though I still need to confirm nothing else in the file uses it.

A test of the shared function should pin down several cases. It should return the original size when the text already fits. It should return the first smaller size whose width fits. A label tall enough for two lines should count as fitting. It should return nothing when even the floor of 8 overflows. An unmeasurable size should be skipped, not chosen.